Saving a document fails with "Permission denied" when it sits in a folder the user cannot create files in, even though the user may write the file itself. Typical cases are a shared folder, or a document an administrator handed out in a read-only directory. Editors save such files, and ours should too. The save should still succeed there, leave no stray files behind, and keep the file's mode. If the write goes wrong partway, the file should hold its earlier content, not a truncated mix.

Today writeFileAtomically always goes through temporaryBeside. It creates a temporary in the same folder and later renames it over the target. When the folder refuses new entries, temporaryBeside returns an empty name and we fail with its errno. The file itself is writable, but we never try it, so the user gets a permission error for a file they own the right to change. The fix is to fall back to writing the file in place. I only take that path when the file exists and the error is EACCES or EPERM. Any other failure, such as ENOSPC or a missing folder, still fails as it does now. writeStraight is a separate path, so it doesn't fit this case.

Writing in place is not atomic, so I read the old content fully first, retrying on EINTR. Then I seek to 0, write, ftruncate to the new length and fsync. I write over the existing blocks before cutting to length, not truncating first. That way a full disk still holds at least as much as the file had. If any step fails, I run the same write-over with the old bytes, ignore its own error, and report the original one. I open with O_NOFOLLOW and O_NOCTTY to match the care of the rest of the file, and I keep errno in a local before other calls can clobber it. The header comment on writeFileAtomically needs a sentence about this fallback.

The test has to run as an unprivileged user, since root can create files anywhere. It covers two cases. In the plain case the file is written over. In the second, a file-size limit below the new content cuts the write short. That should return false with "File too large" in the message and restore the earlier content. In both cases the mode stays 0666 and the folder holds only the one file.